At launch the editor opens the MIDI ports (JACK or ALSA clients) before the main window appears. On some systems this is slow, so the user stares at nothing. The window should be on screen and painted first, with MIDI opening right after. A benchmark launch that leaves at first paint should be able to exit without waiting for MIDI.

Today main installs the seams and RtMidiPorts, then calls App::Event_Open. Event_Open runs every open step in order, MIDI included, and only after that does main build the window and call show. Any time spent creating port clients therefore comes before the first paint.

I will split the MIDI step out of Event_Open and gate it on a launch-only flag. main sets that flag before Event_Open, so the flag stays off by default and other callers, such as tests, keep the whole sequence in one go. After the window exists, main hooks openMidiAfterFirstPaint on window.surface(). Opening on a timer would be a guess; tying it to the surface's first paint is what "window first" actually means.

The first-paint exit hook for the bench goes in last, because then it runs first, and the launch leaves before any port opens. A quit that arrives before MIDI opens must not write port choices it never read, so the MidiPorts save needs a guard. The launch state also needs resetting between tests.

A test should check two things. No client is created before show, and exactly one is created, after the surface has painted.